The map window is sized only from the screen's full width, so on a screen its table does not list it can end up under the desktop's panels or larger than the usable room. It should fit the part of the screen that windows may actually use. Tests need to be able to fake that area.

Today the platform header offers only a screen-size query, screenSize(), behind a replaceable ScreenSizeHandler. The test kit swaps that handler in to fake a screen. Nothing reports how much of the screen the desktop's panels take. The map window needs that room so it can size its map box on screens its table does not name. I'm adding a parallel query that returns a QRect, with its own handler setter, rather than widening screenSize(). Existing callers keep getting a plain size, and the new answer carries an origin as well.

Fallbacks matter. With no area handler but a size handler set, as in older tests, the answer should be that whole screen at the origin, so faked sizes keep working. With neither handler, it falls back to Qt's available geometry on the primary screen. The kit should also expose a setter for the area and clear the handler on teardown. Tests should pin the fallback to the full screen and a set area that is smaller than the screen.